When one copy of the game talks to another, a very long nickname or chat line can break the link. A nickname can reach any length through the settings file, and a chat line can be as long as the chat window accepts. The receiving copy then probably refuses the packet, telling the player that the opponent sent a message longer than 64 KiB and closing the connection. Whatever one copy sends, the other should be able to read: the greeting still arrives with a sensibly shortened name, the longest allowed chat line arrives whole, and the game stays connected.

The two-program tests connect through `ConnectBoth` or a direct "connect server 127.0.0.1 0 Alice" request, and `ConnectBoth` hardcodes "Alice" for the listening side and "Bob" for the caller. Every scenario therefore uses short names, and nothing checks what crosses the wire when a name or a chat line is large. To test that from end to end, I need `ConnectBoth` to take both nicknames. Default arguments of "Alice" and "Bob" leave every existing caller as it is. When the listen reply does not start with "ok ", the assertion prints it, and with a 70000-character name that reply could be enormous. So I cap the printed text at 200 characters.

The failure comes from a mismatch between what a copy is willing to send and what its peer is willing to read. The greeting carries the sender's nickname, and chat lines carry nickname plus text. Neither is bounded on the way out, while the reader rejects anything over its 64 KiB limit. I could raise the reader's limit, but a limit is still needed, and the next longer input would hit it. It seems better to bound things at the source. The nickname is cut before it goes into the greeting, and the Connect dialog and chat field take no more than is actually sent, so the sender's own log shows exactly what the peer will show.

For the first test, the listening side uses a 70000-character name of 'A's. The caller's chat must hold exactly one line. That line stays under 200 characters, still starts with "AAAA", and ends with "A : Connected! Start to play...". This shows the name is shortened, not dropped or mangled. The test also checks that no "longer than 64 KiB" box appears, so the connection was never torn down.

The second test covers the widest case the limits still allow. The caller's nickname is 32767 'B's, the longest the Connect dialog once took, which a settings file can still supply. The caller then says 70000 'c's through the "say" command. The caller's last chat line must contain " : ccc". I then wait until the server's last chat line equals it exactly, so the receiver shows the same text the sender logged, however the sending side bounds it. Both copies must still report net 1 afterwards.

Beyond this file, the network layer needs the send-side bounds, and the dialog and chat field need matching length limits. Their unit tests should check the field lengths and the in-process send and receive path with the same long inputs.